The device simulator needs to emulate the QM270 Rev. B's XPico module as its own module kind. Its setup menu asks some yes/no questions where only one of the two answers is acceptable. Today a strict menu takes either Y or N for every key question, so a tool that gives the wrong one goes unnoticed. Those answers should count as unexpected and taint the session, as other wrong answers already do.

Today StrictMenu's key form accepts any byte that passes IsYesNo and logs "Y or N" as the wanted answer otherwise. The allowed list only matters for the line form: there it names the accepted answers, and an empty list means any text. Question and Form are protected, so only subclasses can build questions. For the XPico menu I want a key question that can require just Y or just N. Reusing the existing allowed field for keys fits better than adding a separate field or a new Form value. An empty list still means either key, so existing menus behave as before. I match the key case-insensitively against the list, which holds capitals. I also move Form and Question into the public section, probably so the new menu's question tables, or tests, can name them from outside the class.

Receive has to change in the kKey case. A byte that is not Y/N is still reported as "Y or N". A Y/N byte missing from a non-empty list is reported with the list joined by "|". Elsewhere, a new ModuleKind is needed, plus the firmware factory case, "--kind xpico", and a "no-xpico" failure mode that takes no value. Tests should pin that parsing, that lower-case "n" on an N-only question is accepted, and that "Y" there gets logged as unexpected, re-asked and taints the session.